The launcher test that checks a tile's hover picture goes away when the mouse leaves the window from it is flaky under Wine without a window manager. Sometimes the hover picture never appears, so the test fails on its precondition, not on what it is meant to check. It should reliably get the mouse onto the tile before testing the way out.

Right now ATileTurnsNormalWhenTheMouseLeavesTheWindowFromIt moves the real mouse off the window once and then onto the tile once. It calls waitFor(true), which polls the tile's pixel hash every 50 ms for up to 2000 ms, and then asserts that the hash differs from normal. Under Wine without a window manager, the first real move now and then reaches no window. When that happens the launcher never sees the mouse come in, no hover is drawn, and the ASSERT_NE on "the hover picture" fails even though the behaviour under test is fine. The comment above the test also says flatly that a launcher started after the tests that start calculators and click through dialogs gets no moves. That is too strong, and "may get no moves" is closer to the truth.

I'll have waitFor return whether the wanted state was reached. Before moving the mouse I'll bring the launcher to the front with SetForegroundWindow. The way in becomes a loop of up to three attempts, each moving off then on and breaking as soon as the hover shows, with the existing assertion after the loop. I'll retry only the way in. The way out is what the test pins down: one jump off the window with no move landing outside the tile must still clear the hover. Retrying that step could hide a real bug, so it stays a single move followed by waitFor(false).